The window has no way to move settings in or out as plain files. Today I can only save and open the whole document. I want two File menu commands. Import should take a JSON export or a CSV of memory channels and apply it as one step that Undo reverses. Export should write every field as JSON, or the memory channels as CSV, chosen by the file's extension. When an import has a bad value it should change nothing and say which row and column is wrong. This lets people edit channel lists in a spreadsheet and share them.

The document class can already save, open and clone. It has no entry point that turns a JSON or CSV file into edits, and nothing that writes one out. The exchange layer probably already has ImportText and ExportText, working over the radio data with the maker reserve and returning a result that carries errors and warnings, along with ReadTextFile and WriteTextFile. I mostly have to wire these into the window. That means new ECommand values Import and Export, entries in the command table with status text, a place in the File menu between SaveAs and Print set off by separators, cases in the frame's OnCommand, and OnImport/OnExport on the document.

Both handlers enter the registry's edit guard first, as OnFileSaveAs does, so they cannot run in the middle of another edit. The file name comes from m_chooser when it is set, which is what the test sets. Otherwise it comes from a Qt file dialog. For import I pass "Import " plus the file name as the undo label, so Undo reads "Undo Import import.csv". A refused import shows a single box: "Nothing was imported from <path>:", then a blank line and up to ten faults, then "and N more" when there are more than ten. It then returns without touching the data. I rely on ImportText being all-or-nothing, which I should confirm. A read failure gets its own box. Success sets the status text, adding the first warning if there is one.

For export I suggest the document's base name with .json, or "Untitled" when there is no path. I add .json when the chosen name has no suffix. A "csv" suffix, compared without regard to case, picks the CSV format. I am not asking the user for the format separately, because the dialog's filter and the extension already state the intent.

The test should export to a name with no extension and check that all.json starts with "{". It should export channels.csv and check that the header starts with "CH,CH Atr,". It should import a good CSV and see the text appear in the memory sheet, with the right Undo label. It should then import a CSV with an out-of-range frequency and get exactly one box naming row 2, column "Rx Frequency". After that it checks that the target cell is still empty and that the Undo label has not changed. Last, Ctrl+Z on the grid should undo the good import in one step.